The motion effect's header promises to restore the GL state it changes, and the test suite never checks that promise. Render tests look only at pixels and textures, so an effect that leaves blending, culling, the depth function, the clear or current colour, or the bound frame buffer different from how it found them would still pass. Effects run one after another, so leaked state can quietly break whatever renders next. I want a motion render test that starts from a deliberately unusual GL state and fails, naming the value that changed, if rendering does not give that state back.

Today the motion render tests check what lands in the frame and in texture outputs: a moving mesh smears and a still one does not, shapes with different vertex counts morph where they overlap, the frame is replaced and copied into the output texture, and each missing variable stops with its message. Nothing asserts anything about GL state after `render`. The promise in the motion header (enables, blend and depth functions, clear colour and current colour restored; unit 0 active; matrices identity; programs unbound) is documentation only.

Meshi needs the same check, so I am writing the snapshot once in the shared lit-mesh test header and using it from both suites. It records the enable flags for cull face, depth test, blend, 2D texturing and the ARB vertex and fragment programs, the blend source and destination, depth func, active texture unit, viewport, clear colour and current colour. It also has a setter that drives these away from the defaults: culling on, depth test and blend off, texturing on, blend function `GL_DST_COLOR`/`GL_ZERO`, depth func `GL_GREATER`, and a non-default clear and current colour. This matters. If the test started from defaults, an effect that just resets everything to defaults afterwards would look correct. Starting from odd values means the effect has to give back the values it actually found. For the comparison I use a one-line-per-value text description instead of struct equality, so a failure shows which field moved.

The frame buffer is handled separately, because motion and meshi promise different things. Meshi composes into the window and documents that it leaves frame buffer 0 bound, so its test expects 0. For motion, I read `GL_FRAMEBUFFER_BINDING_EXT` after `bindFrame()` and expect the same binding after `render(1.0f, 0.02f)`. That pins "whatever was bound stays bound" rather than any fixed id.

Some things are left out on purpose. The texture binding on unit 0 is not in the snapshot. The header sentence saying unit 0 is left "with texture 0 bound" now promises more than any test checks, so I am cutting it back to "unit 0 is left active" in both effect headers. The active unit is still compared, so switching units without switching back would fail. The viewport is compared too, so motion has to restore it. Matrices are not read, so the identity claim stays documented but unpinned. If the new test fails, the fix belongs in the effect's render path, and I will need to check there which values it changes without restoring.

While in these files I am also running the formatter over them. That realigns a trailing comment and reflows the vertex-count case table, one field per line. These are layout changes only and leave behaviour unchanged.